Each database-backed test sets up its database by hand. It renames or copies the data.~db template to data.mdb, opens the login connection, and runs the local upgrade. Teardown then closes the connection by its name. This same ritual is pasted across many test files, and small variations have crept in. I want one shared, uniform way for tests to open and close the program database, so setup and teardown cannot drift apart.

The flags-window test's init currently renames data.~db to data.mdb inside the TestFolder. It then calls OpenADOConnection1, reporting the error through QVERIFY2, and runs UpgradeLocalDatabase on ADOConnection1(). Cleanup calls closeConnection with LoginConnectionName before dropping the folder. Other suites do almost the same thing with small differences. Some copy the template instead of renaming it. Some also build g_dataModule and check isConnected(), and some skip that check. Every copy has to know the template file name, the connection name, and the upgrade step. That is why I want a ProgramDatabase object that owns the whole sequence.

This suite only needs the login connection and never builds a DataModule. So it opens in a LoginOnly mode, while the suites that create g_dataModule use the default open. open returns an error string, so QVERIFY2 on isEmpty() keeps the current failure message. I make the database a member declared after m_folder. Teardown then calls m_database.close() before m_folder.reset(), because the connection has to be gone before the folder is removed. With the setup moved out, DbUpgrade.h is no longer needed here and ProgramDatabase.h replaces it. The sibling suites change the same way. A test of the helper should check three things. Opening leaves an upgraded data.mdb reachable through the login connection. A failed open reports a non-empty error. Close lets the folder be deleted cleanly.